Encoding a message from a regular file too large for the current settings reads the file up to the byte limit before refusing it. The file's size alone already shows this. The request is to refuse such a file at once, without reading it, and with the same "needs N frames" error the encoder gives.

Today message_input reads the file through read_file_bytes with a cap of max_message_bits / 8 bytes, plus one byte, and only then refuses it as longer than the settings allow. For a large regular file that is a read of up to the limit before a refusal the size already implied. I want a check before reading starts that turns the file's size into a frame count and asks the encoder's own limit, so the refusal is the same message the encoder gives. That needs the frame count without building frames. With q = bits / chunk_bits whole chunks, the end marker and filling zeros make q + 1 chunks, and the frame count is q / per_frame + 1, where per_frame is 10 mono or 20 stereo. I use that form rather than a ceiling of a sum, because a sum can wrap near UINT64_MAX.

The size in bytes times 8 can also overflow, so the caller should clamp it to UINT64_MAX. The count then only has to stay too large. The encoder's limit check should be shared, not copied, by encode_frames, stream_encoded_wav and this caller. too_long_text should take a 64-bit count. A test should compare the count with frame_message(...).frames.size() at and around every chunk and frame boundary, mono and stereo, for several chunk sizes. It should also check that UINT64_MAX bits gives a large count and does not wrap.